When a reader decodes a picture into the shared result file and then changes its pixel format (TIFF pages after decoding, colour-profile handling, PNG alpha handling), the converted picture ends up in a fresh heap copy instead of staying in the result file. Decoded pictures should stay in the result, converted where they lie, so large images are not copied onto the heap.

Today `decodePage`, `ColorProfile::toSrgb` and `withMaskRule` call `QImage::convertTo` or `convertToFormat`. Qt converts in place only memory it owns, so a picture that `ResultPixels::allocate` placed in the result file comes back as a new heap image, and the mapped block is left behind. `withMaskRule` also takes a const reference, so the image is const and could never be converted in place anyway. I'll add `ResultPixels::convert`, used in those places, which handles the case it can: a detached, 32-bit picture going to another 32-bit format, with `offsetOf(picture)` not negative. Anything else falls back to `convertTo`. Converting the whole image into a temporary would double the memory, so I convert 64 lines at a time through a `QImage` view over the bits and copy each part back. That works because source and target share the stride and bytes per pixel. If a part comes back null, the picture becomes null, which `toSrgb` already checks for.

Afterwards I wrap the same bits in the new format. The old `QImage` is moved onto the heap and deleted by the cleanup function, so the block lives as long as the new image. If the wrap fails, I delete it myself. `withMaskRule` must take its image by value, and `LoadPNGPicture` must move the image into it. The reader test should gain rows for PNG with alpha, a two-page TIFF and a TIFF with alpha, each checking that the picture stays in the result.